Snapshot files are named after the source. A long source name plus "_1.png" can come to more than the 255 bytes Linux file systems allow for a file name. Convert already shortens its output names to fit, but only inside its own file. Snapshot needs that same shortening so it saves the picture and does not fail.

In this file, FitFileName starts from `base` and drops whole characters from the end of its file-name part, keeping surrogate pairs together. It stops once the on-disk bytes of that part plus `tail` fit kNameMax, which is 255. The folder part is never cut. The function and the constant both sit in an anonymous namespace, so the snapshot code cannot use them. I move the function next to NativeFileName, declare it in that header, and delete the local copy here. I could copy it into snapshot instead, but then two versions would drift apart. In the moved version I find the start of the file name with lastIndexOf('/') + 1 rather than FileNameStart. FileNameStart is probably still used elsewhere in this file, so I check before removing it.

Callers here now call the shared function. The cases that matter are a name that is already exactly 255 bytes, a multi-byte character or emoji that lands at the cut, and bytes that are not UTF-8. A test should snapshot each kind of name. For the long name it should expect the last two characters of the base, "gh", to give way to "_1", so the file is exactly 255 bytes. For every name it should check that the saved PNG is 320×240, and it should also cover play.